Producer documents (kinds whose window is the producer window) cannot be used at all. No new-document menu entry appears for them. Opening a saved one does nothing. Converting a producer dispatch note (kinds 20 and 24) into a receipt does nothing unless some external hook is supplied. Users need to create, open and convert these documents the way they already can for ordinary stock documents. That means new-document menu entries, opening saved ones in the chosen mode, and converting producer dispatch notes to receipts out of the box.

Today the document-window code treats DocumentWindowKind::Producer as unsupported. The menu builder in InstallDocumentWindows skips any kind whose info->window is Producer. OpenNewDocument returns early for anything that isn't a plain Document window, apart from the stock count slip. OpenExistingDocument bails out whenever windowOfKindName is not Document, and a comment there admits the producer window is missing. convertDispatchNote handles kinds 20 and 24 only through the optional services.convertProducerDispatchNote callback, so without it the action is silent.

I'm adding a producer window header, TFormMustahsil.h, and routing to it at each of these points. OpenNewDocument gets a Producer branch before the Document check, calling OpenNewProducerDocument with the kind. OpenExistingDocument calls OpenExistingProducerDocument with the table, document id and mode instead of returning. Any other non-Document kind (not Producer, not the stock count slip) probably still falls through to the generic state path now, so that check needs a look. In convertDispatchNote I keep the callback as an override and fall back to ConvertProducerDispatchToReceipt when it is absent. That way existing callers that inject the hook behave the same. Once these work, the menu filter on Producer can simply go away.

Producer documents deduct percentages such as withholding, so the new window needs a percentage helper. PercentOf in the money utilities computes amount × percent / 100 at four decimals, rounds a half to even, and throws on overflow. Tests should cover that rounding, especially exact halves and the overflow throw. They should check that Producer kinds appear in the menus for their table. They should check that opening a saved producer document reaches the producer window with the right mode, and that kinds 20 and 24 convert both with and without the injected callback.